Building an error message for a container that can't be opened, such as one that is past the path limit or unreadable in a listing, calls a free AbsolutePath function. That function sits beside the file-system interface instead of going through it, so the two can drift apart. Every such message should get its absolute path from the file system object the rest of the code already uses.

In Taken, an unexamined entry that is a possible folder (when recursing) or has a container extension gets a FailureLine built from EFOpenError. In AddFolder, a container whose path is beyond the limit gets the same. Both wrap the joined path in the free AbsolutePath. The POSIX file system is dropping its free FileExists and AbsolutePath. Path absolutising there becomes a private lexical helper reached through TPosixFiles::AbsolutePath, and OpenContainer is renamed OpenForReading. So the free call goes away, and every caller has to go through SystemFiles().AbsolutePath.

I could pass a TFileSystem reference into Taken and AddFolder. That would let tests with faulty file systems steer these messages. But the folder walkers and FileKey are also switching to SystemFiles() directly, so I'll do the same here and keep the signatures as they are. The message text should come out unchanged, because TPosixFiles::AbsolutePath is still lexical and does not need the file to exist. The one line gets rewrapped to fit the width. A test should check that a beyond-limit container and an unreadable entry still produce "Cannot open" failures that name the full absolute path.